Tools currently get the whole view object on every call, so any tool can reach anything the view exposes, including its colour members directly. That makes the boundary between the view and the tools hard to keep honest, and it makes the colour picker's "Caret on" target depend on knowing the type tool by name. Tools should be handed only what a tool may do, and code outside the view should read the text and background colours through accessors rather than public fields. The canvas tests must keep compiling and checking the same behaviour.

Right now every CViewTool hook (Activate, Deactivate, OnLayoutChanged, the mouse and key handlers, OnCompose, and so on) takes a CArtView&. CTypeTool uses that to call view.startTimer, killTimer, GetCellWidth and CurTool. In other words, a tool can touch the full view. The view's text and back colours are read as the bare members m_crText and m_crBack, even from the tests. The header comment already says the view never branches on the tool code to edit cells, but the signatures don't enforce that.

The interface header is moving to a CToolContext that carries only what tools need: cell size, the current tool, the current tool's caret, and timers. Tools write cells through the one cell writer. A caret-bearing tool exposes itself through an IToolCaret returned by Caret(), so the colour picker can ask the current tool for its caret instead of naming CTypeTool. I prefer this to simply making CArtView's members private and keeping CArtView& in the hooks. Doing only that would still hand every tool the whole widget, and ColourCaretCell would stay tied to one concrete tool.

This test file is affected in two places. CRecordingTool overrides Activate, Deactivate, OnMousePress, OnMouseRelease and OnKeyPress with CArtView& parameters. Those signatures no longer match the base, so with override they won't compile and must take CToolContext& instead. Since the recorder ignores the parameter, its recorded strings stay the same. The tests also read view.m_crText and view.m_crBack directly. I'm switching them to GetTextColor() and GetBackColor(), presumably accessors on the view, which I still need to confirm exist with those names. The checks themselves stay as they are: cleared cells hold ' ' in the text colour, a non-grid pixel shows the back colour, and after ClearOverlay plus REFRESH_LAYERS the overlay pixel returns to the back colour.

The existing assertions still pin down what matters. The recorder should keep seeing activate and deactivate on tool switches, and press, release and key events with the same column, row and on-canvas values. That shows the view still routes events to the tool when it hands over a context instead of itself. The colour comparisons show the accessors return the same values the fields held. A further test could check that Caret() is non-null only for the type tool, but that belongs with the picker's tests.